The launch fetch of messages can hold the shared network queue indefinitely. This happens when the account password is missing or the service answers 401, and the account creation queued behind the fetch then never runs. The fetch also needs better handling for other cases. A message that was listed but could not be stored is never fetched again until the next launch. A non-XML reply is counted as an error, which leads to restarts and retries.

Today GetMessagesOperation::main loops while `loop_ || result != 1`, so a one-shot launch fetch keeps retrying until a pass completes. With no password from NetworkClient, or a 401 reply, no pass ever completes, and the fetch holds the queue it shares with account creation. I'll add an atomic launchFetchEnded_ flag. main2 sets it when there is no password, retrieveMessages sets it on 401 when not looping, and main's loop condition honours it. The endless poll is unaffected and lists messages later. A non-XML body will only be logged and treated as an empty list, so the pass counts as complete with no reportNonFatal call and no 5-second pause.

For messages that could not be stored, I'm adding a static listAgainFrom that runs on the main thread. It records the earliest timestamp minus one in process-wide state under a mutex and cancels the open request. The next main2 pass lowers lastTimestamp_, pauses 5 seconds so a store that keeps failing is not hammered, and lists again. Tests should pin down the following: the queue behind the fetch gets freed in both the refused and missing-password cases, the earliest of two relist requests wins, the relist query is 2999, and the pass after that continues from 3000.